Replaying a recording waits out every pause exactly as it was recorded. A session left idle for minutes makes the replay sit silent for just as long. A single bad timestamp far in the future, such as a clock that jumped to 2106, stalls it for decades. Records stamped earlier than the one before them are not handled in any clear way either. Long gaps should play as a short, bounded wait, and time going backwards should count as no wait. The total play time and the status line should reflect this and say how many gaps were shortened.

Today each record's play time comes from `Offset`: its own stamp minus the recording's first stamp, clamped at zero. The replay clock has to reach that offset before the record is handed out. The shown length comes from the summary that `RecordingCheck` builds beforehand, which is probably just the last stamp minus the first. So a 197 s idle stretch costs 197 s of waiting. One stamp in 2106 pushes that record decades out. The records after it sit back near their true offsets, far behind the position, so they would all pour out at once after the stall.

An absolute offset can't express "shorten this gap", because every later record would also need to know about the earlier shortening. So I'll track play time step by step. The first record sits at zero. Each later record adds the gap from the previous stamp, where a backwards step counts as zero and anything strictly over the cap counts as the cap and bumps a counter. After the 2106 stamp, the next 2026 stamp is a step back: it adds nothing, and the records after it keep their own spacing. `ReadAhead` stores the result for the record it holds, and `ReplayAdvance` compares against that instead of `Offset`.

The length in the status text has to match what is actually played. `ReplayOpen` will therefore make one pass over the file. It builds the summary itself (first and last stamps, record count, stream bytes, whether the file is truncated) and runs the same timeline with the same cap to get the duration and the number of capped gaps. Then it seeks back and begins reading again. A bad record, a failed seek or a failed restart becomes an error, falling back to "cannot read" plus the path when the reader has no message. The player gets a fresh timeline with the cap for playback. The cap becomes a parameter with a no-cap value, and the status line gains a note like ", 1 gap over 10 s shortened". The cap value and the exact wording need a look against whatever default the header gives. The existing pacing test expects 03:20 for the full 200 s, so it should pass no cap.

For tests, the five-record file should open with one capped gap, show 00:13, hand out four records by 12 s and the last at 13 s, and then finish. A direct timeline check should cover the 2106 stamp: it adds the cap, the step back adds nothing, the 1.5 s spacing afterwards is kept, and the capped count stays at one.